Song titles, authors and sample names are 64-character Windows-1252 fields, but the editor treats them as raw bytes. Accented text shows garbled, and UTF-8 input is cut by byte count. Texts should show correctly, keep 64 characters, and save back unchanged.

Today `ShortString` hands its bytes out unchanged through `str()` and takes them in through `assign`. Nothing sits between the file's code page and the UTF-8 the rest of the program uses. As a result, a byte like 0xE9 reaches the screen as invalid UTF-8. An accented file name or typed title also spends two or three of the 64 slots per character. I want one accessor that decodes Windows-1252 into UTF-8 and one setter that encodes back, plus a raw byte view for tests that check storage. I'm renaming the accessor to `text()` rather than changing what `str()` means. That way every caller fails to compile until someone decides whether it wants characters or bytes.

In this fixture only the accessor name changes. The test still pins that exactly 64 characters are kept, that extra characters are dropped, and that an empty author gives length 0. The harder cases belong in the sample and song-file tests. Those are accented file names that keep 64 characters, and the code page's undefined bytes, which must come back unchanged after showing and re-storing. The old check that a foreign length byte above 64 is clamped probably needs a new home with the string type.